The main window is one large class that owns file handling, the open document's state, the cutter link and editing all at once, so tests reach into it for everything. This should be split into focused parts that tests and maintainers can use directly. That keeps the window manageable and the tests clear about which part they drive.

Today this test fixture opens files with form_->openCustomFile and reads items through form_->document(). The other window tests also call isModified, fileName, isBusy, enterBusyState/enterReadyState and link() directly on the window. All of these land on the window class, which is why it has grown so large. I am moving document state into a session object, file commands into a file controller, and the cutter link behind a link controller. Editing goes into an edit controller that builds the right-hand area and owns its actions. The window keeps accessors to these parts, such as files(), session() and cutterLink(). I am not keeping forwarding methods on the window, because that would leave the old surface alive.

Because of this, the fixture helpers go through files().openCustomFile and session().document().itemAt. It also needs the headers for the controllers, the session and the cutter link, plus the help controller and splash that this file probably uses. The test bodies should pass without change. The one risk is that the new paths reach the same document instance the tree shows, so I need to check that the session's document is the one the model is built on.